The end-to-end wizard test drives conversions to VMDK, dynamic VHD and HDI, and trims VMDK and VHD images in place. VHDX output is not covered. It should go through the same road: converted, checked on used sectors and fsck, and trimmed in place, so regressions in the VHDX writer show up.

The header comment of this end-to-end test lists the formats it walks through the real wizard window. They are VMDK, dynamic VHD and HDI for conversion, and VMDK and VHD for trimming in place with the "<name>_del" copy left beside. VHDX is now a destination the wizard offers, so I add it to both lists. The body then has to run the same checks for it. It must pass qemu-img where qemu-img reads the format, equal the source on every used sector, pass fsck, and after a trim in place leave the image and "<name>_del" readable with the used sectors unchanged.

Other places follow. The option-page test used destKind 3 as "a destination without a geometry rule", and it now uses 6. Probably 3 now stands for a kind that does have a rule, and that mapping still needs a check. Disk_OpenVhdxWithHandler returns DISK_ERR_ARG when the handle already holds an object, so the trim road should probably open each image on a fresh handle.